The command-line export knows only the "clienti" and "chiamate" archives, so operators cannot be exported. Users who need the operator list in a grid or file have to go through the interactive program. Add "operatori" as an exportable archive. It should take no extra options, as "clienti" does, and produce the same columns and target the program already uses for operator exports.

Today archives() builds a static list of ExportableArchive entries. Each entry has a name, a list of accepted option names, and a lambda that fills a TextTable, the GridColumn list and the GridExport target. "clienti" takes no options and fills its rows through RecordGrid::fill from a RecordFile. "chiamate" accepts anno, giorno and mese and resolves a year file through yearFile. "operatori" is missing. The search command is gaining an "operatori" entry in its own archives() list, so export should match it.

The operator export belongs in the operators layer, which I'll include as operators/OperatorExport.h. I expect it to expose columns(), target() and a definition() that can fill a TextTable directly. That means the lambda does not open a file or call RecordGrid::fill the way "clienti" does. I still need to check where that definition reads its data from, and whether it can fail. For now the lambda returns true unconditionally and ignores the options and the error stream. The option list stays empty, so the command should reject anno or mese given with "operatori"; that is worth confirming.

I'm placing the entry between "clienti" and "chiamate" to match the search command's order. While I'm here I'll reformat the neighbouring entries and move the misplaced rules/ValueLists.h include into sorted position. A test should check three things: "operatori" is accepted, the output columns equal OperatorExport::columns(), and an option like anno is refused.